There is no check of what happens when someone logs in while the database can't be reached. The login should be refused, never let through. The user should see an error saying which query failed, and that text must never contain the typed password. Once the connection is back, the same credentials should log in normally.

Today the login tests all run against a working connection. Nothing pins down the failure path, where the lookup by login id cannot run. The lookup is `select 姓名,角色,密码,id from 管理员信息表 where 登录号='admin'`, and the password is probably compared in code afterwards. So the error message can quote the query text without exposing the password. I still need to check that the SQL error reporting quotes only that statement. It must not quote anything that was built with the password, such as the upgrade of a clear-text password. I also want a failed query to fall through to the normal "密码或登录号错误，请重新输入" refusal, and not be mistaken for an empty result that lets someone in.

The test closes the connection, then calls `login` with the test admin password. It expects false and exactly two prompts. The first has caption "出错" and text starting with "运行Sql语句“…”时出错：", which must not contain the password. The second is the refusal. After that it reopens the connection and expects the same login to succeed. That shows the failure leaves no lasting state. The `db()` fixture probably needs close and reopen helpers, and I need to check whether `TdbMaccess` already has them. The test runs under `TEST_P`, so it has to hold for every parameter the suite runs with.